The mail settings that reminders depend on (name, address, SMTP server, port) cannot be reached from the properties window. The only place they appear is a separate page. Users need an "Internet" tab between Security and Lending. It should show the stored settings each time the window opens, throw away edits that were never confirmed with OK, and keep its buttons from clashing with the other tabs' buttons.

Right now the reminder tests build a `test::CatalogueContext`. They write the mail columns with a raw `UPDATE Config` through `env->catalogue.exec`, then call `env->tdm.configTb().refresh()` themselves, and `init()` opens the config table by hand. Now that the properties form will host an `InternetPage`, the config table belongs to that form, and tests should not be poking its open state. The config-form tests already use `ContextFixture`, which has a `setConfig` helper. I'll move these tests onto it, so `setMail` becomes a single `setConfig` call and `init()` no longer opens the table. I'm assuming `setConfig` takes care of the refresh, and I still need to confirm that, otherwise `useServer` would hand out stale values.

Once the page sits inside a tab form, its generic button names like `OkKnp` would clash with the security tab's buttons. They become `MailOkKnp` and the like, so the InternetPage tests need updating. Because tabs can now be found by title, code that assumed Lending was index 1 should look it up by name. The test that matters most sets the config, opens the form, starts a change, types, closes, changes the port underneath, and reopens. It should show that the stored values reload, the unconfirmed SMTP edit is discarded, and the page is back in browsing mode.